When a run is stopped by a signal between steps, or after the last step while the run's output files are being put in place, the user is not told which files were written and which were not. The stop message should say this, so the user knows what output on disk can be trusted.

Today run_step clears its anchors and prints the step header, and the signal handlers only learn about the temporary WORK folder through signal_note_work_dir. A signal that arrives outside a step therefore looks the same as one inside it. Nothing tells the handlers that the run has moved on to committing its files. I am giving the handlers two facts. signal_note_step(true) goes in just before print_step_begin, and signal_note_step(false) goes after pools_step_end once the anchors are cleared. That flag marks the gaps between steps. Then, in vyr_run_text, after the catch that raises session code 8, I call note_commits_from_now before run_session_end_hooks and finish_run. From then on, a signal can report written versus not-written files.

I am putting the hooks at these run boundaries instead of inside each file write. The handlers only need the phase. The per-file state can probably live with the code that renames files. That code, the new host messages (stopped between steps, files written, not written, no files) and print_log_target, which names the log, all need to be wired up elsewhere. Tests should pin down the message for each case: a signal during a step, between steps, during commit with some files already renamed, and a run with no files at all.